Table cells and rows ignore ":hover" rules. A stylesheet that changes a cell's or a row's background or border colours on hover has no effect on the screen. Hovered cells should take their hovered colours. A cell with no background of its own should show its row's hovered background. Printing should stay unchanged.

Right now TCellObj::Draw fills with FCell->BkColor only when FCell->BkGnd is set, and draws borders from FBorderColors. Nothing in a cell or in a TCellList row holds a hovered look, so hover can't reach tables. Blocks also get a THoverLook of normal and hovered colours, kept only where they differ. I'll do the same for cells, lazily through a heap-allocated struct, so most cells stay small the way FBackground does. That struct holds an optional own look, a pointer to the row's look stored on TCellList, and whether the cell has its own background. TCellList::Initialize wires the row pointer in before the existing background-inheritance early return, because a row with no background can still have a hover rule.

In Draw I compute local BkGnd, BkColor and BorderColors, and skip the hover override when printing. The cell's own hovered background wins over the row's. The row's only applies when the cell has no background of its own. Each colour applies only when hovered and actually different from normal. Border colours come from PickBorder. DrawBorder then gets the local values. THtmlTable::GetURL pushes the cell and row looks onto HoverHits so the document can mark them hovered. Tests should pin down the cascade, including specificity, !important and inline styles. They should also cover borders-only hover keeping the background, and row hover showing through only under cells without a background.